The writer benchmark table only reports wall-clock times. On a loaded or throttled machine, wall time alone cannot tell whether our multithreaded writer is really cheaper than the single-thread baseline. It also always times both PNG and TIFF. I want processor time alongside wall time, and a way to bench just one format (a `--writer-formats png,tif` option).

Today `printWriterTable` takes the title, the two images, `repeat`, `qtWriters` and a stream. It prints one Markdown table with best-of-`repeat` wall times and sizes for our fast and small writers, the single-thread baseline and, optionally, Qt's writers. Wall time can mislead for a parallel writer. Under load, the wall time follows the processor time the scheduler grants, so I also want CPU time. I'll measure user plus system time for the whole process with getrusage around each write and keep the best, the same way as the wall time. Only the fast writer and the baseline get CPU columns plus their ratio, which means three extra columns and a wider separator row.

In the header, the declaration gains a `const QStringList& formats` parameter, so it needs the QStringList include. The comment notes the processor time and that formats is "png", "tif" or both. The caller passes the value parsed from the new option. That option defaults to both formats, so current runs keep benching both. A check should confirm that each format is skipped cleanly when not listed. It should also pin the column count so the header, the separator and every row agree.